The test table of well-formed unit expressions does not cover negative zero exponents or very large integer exponents. Add cases for both, so that how "-0" is kept and how 1000000 turns into "1e+06" in each output form is pinned down and stays that way.

The test ConvertedStringTest.EveryFormOfWellFormedExpressions walks a table of rows. Each row gives an input expression, then its expected TeX form, full-name form, and two symbol forms. The rows already cover fractional exponents, nested exponents, rounding to six significant digits (0.333333333 becomes 0.333333), and huge values like 1e300. Two awkward numeric cases have no rows. One is a negative zero exponent. The other is an integer exponent at the six-digit limit, where the formatting probably switches to scientific notation.

I am adding two rows. In h^-0*s^-7 the sign of zero stays as "-0" in every form, and the product becomes "\cdot{}" in TeX. In h^999999/s^1000000, 999999 prints unchanged, while 1000000 becomes "1e+06" in all four outputs, including the braces in TeX. This records the formatter's current behaviour. I have not checked the implementation to see whether the "-0" comes from deliberate choices. These rows only fix the boundary so a later formatting change shows up as a test failure.